When the output disk is full or a write fails while a WMA file is being opened, the user gets "Failed to Set Output Format". That message suggests a bad bitrate or format rather than a storage problem. A write failure at open should be reported as a file write error.

In CWmaWriter::Open, the branch after the input format is set does two checks together. It treats a non-positive bitrate and any negative result from m_pWriter->SetOutputFormat as the same failure. It then releases the writer and shows " Failed to Set Output Format". SetOutputFormat is probably where the file header gets written, so WM_E_DISK_FULL and WM_E_WRITE_FAULT also come back from it. Those errors end up under the format message too.

I'll keep the WMRESULT and not just the pass/fail. A bitrate of zero or less becomes WM_E_INVALIDARG without calling the writer. Only the two write-failure codes get "Output file write error". Every other negative code keeps the old message, so real format rejections still read the same. ReleaseWriter still runs before the error in every case. A test should pin both branches: a full disk gives the write error, and a bad bitrate still gives the format message. Running the program and capturing stderr, with a timeout, would check the text the user sees.